The archive writer does its own POSIX temp-file-and-rename work: it calls mkstemp, loops over write, then runs fchmod, fsync and rename itself. This ties the packing tool to Unix headers. It also repeats logic that the platform layer already offers for writing a whole file at once. The goal is for archive writing to keep its current guarantee, where either the complete archive appears at the path or nothing changes. It should do this through the shared platform facility, so that the tool no longer carries OS-specific file handling of its own.

Right now WriteArchiveFile validates each item with CheckItem and builds the image with ArchiveImage. It then creates a temp file named path plus ".XXXXXX" with mkstemp and writes the whole image, retrying on EINTR. After that it fchmods to 0644, fsyncs, closes, and renames the temp file over the destination. On each failure after mkstemp it unlinks the temp file and builds its own error message. All of this needs sys/stat.h, unistd.h, cerrno and cstdio, and it will only build on POSIX.

The platform layer already has PlatWriteFile in platform/whole_file.h, so I'll hand it the image buffer and size. I'm passing true for what I take to be the "replace atomically" or "durable" flag, and I still need to confirm what that parameter means. It returns PLAT_FILE_WRITTEN on success and reports an errno-style code through its out-parameter, which I turn into text with strerror. That keeps cstring and drops the other headers. I'm not going to build a thin POSIX-only wrapper, because that would just move the duplication somewhere else.

One cost is that the error text becomes a single generic message naming the path, where before it said which step failed. I think that is acceptable. I need to check whether PlatWriteFile always sets why when it fails, because if it leaves why at 0, strerror(0) prints a misleading message. I also need to check whether it still creates the file with 0644 permissions. A test should cover three things: a successful write produces exactly the ArchiveImage bytes, a write into a directory that doesn't exist fails with the path in the error, and a failure leaves an existing archive untouched with no leftover temporary files beside it.